When a book's HTML nests elements so deeply that libxml2's parser gives up partway, for example a page of unclosed font and paragraph tags or tens of thousands of nested divs, the reader quietly takes the partial document as the whole book. The text stops early with nothing to say so, and the reader cannot tell. Such a file should be refused as damaged, with a plain reason like "its elements nest more than 256 deep". The same goes for HTML inside an EPUB or FictionBook. When XML parsing stops for depth, the message should be worded the same way instead of naming libxml2's own option.

ParseHtml today calls htmlReadMemory with HTML_PARSE_RECOVER and the error and warning flags off, and hands back whatever document comes out. In recover mode a syntax fault does not stop the parser. What does stop it is running out of resources, such as too deep a nesting or no memory. Even then htmlReadMemory still returns a tree, so a half-read book looks like a complete one. Callers only check for nullptr, and ReadHtml answers that with a generic "cannot be read".

To see whether the parse halted, I need the parser context. So I'll make my own with htmlNewParserCtxt, owned by a unique_ptr with a small deleter that calls xmlFreeParserCtxt, and parse with htmlCtxtReadMemory. Afterwards, if disableSAX is set or instate is XML_PARSER_EOF, the parser stopped before the end. I'll then return nullptr with a reason: "not enough memory" when errNo is XML_ERR_NO_MEMORY, and the depth message otherwise. I'm not assuming depth is the only other way it halts, so the depth message also names markup that stops the parser early. The signature gains a std::string& error, cleared at the start. It is set to "the HTML is too large" when the bytes don't fit an int, and to the no-memory text if the context can't be allocated. The message stays empty only when there is nothing to parse, so callers can still use their own generic wording. I'll keep the two texts as shared constants so the XML path can reuse the depth one. In ParseXml, an XML_ERR_INTERNAL_ERROR whose message mentions "depth" gets rewritten to the same wording, because libxml2's own text refers to an option the user can't act on.

The callers need updating. ReadHtml should say "the HTML file is damaged: " plus the reason, or keep its old text when the reason is empty. The EPUB loader falls back to ParseHtml after ParseXml and should now pass its error through, which overwrites the XML error with the HTML one. The header comment should document the new contract.

Tests should cover a page of 200 unclosed <font><p> lines and 100,000 nested divs, read as HTML, inside an EPUB spine item, and inside a FictionBook. Each should be refused, with the message containing "nest more than 256 deep" under the right prefix.